The list of graphics texts still shown (the one velara-script's wait reads) drifts away from what is actually on screen. Clearing a small viewport that only touches the edge of a text drops that text, even though most of it is still visible. Worse, a pop-up that saves part of the screen, clears it, draws its own texts and then copies the saved part back leaves the list without the texts that reappear. The list should drop a text only when it is entirely cleared or entirely overwritten by a copied image. A saved and copied-back area should bring its texts back at their new position.

Right now every OutTextXY is recorded with its box and colour. ClearViewport and PutImage with PutOp::Copy call ForgetTextsIn, which removes every entry whose box overlaps the area. An Image holds only width, height and pixels, so GetImage captures nothing about texts. That gives two faults. Any overlap, however small, removes a text that is still mostly visible. And a copy-back restores the pixels of "Sun" but never its entry, so after a pop-up closes the wait logic thinks the text is gone.

I'll change both forgetting paths to remove only texts whose box lies wholly inside the area. That needs a Within helper next to Overlaps and a ForgetTextsWithin that replaces ForgetTextsIn. The same containment rule decides what an image carries. GetImage stores, in a texts field, the shown texts wholly inside its rectangle, with boxes relative to the top-left corner. A text only half captured can't be restored faithfully, so it stays out. Reading the texts back from pixels isn't realistic, so keeping them as data with the image is the straightforward route. ShownText has to move above Image in the header because Image now holds a vector of them. RecordShownText leaves the anonymous namespace, takes a std::string and is declared in the detail header so the image code can call it. It keeps its behaviour: an entry with the same bytes at the same place is replaced, and colour 0 only removes.

The edge cases are coordinates and clipping. GetImage works in long long, and the rectangle may reach off screen, so I'll clamp the area to int before building the Rect. In PutImage, each image text is offset by the put position in long long. It is recorded only if its whole box fits inside the written, clipped area from x0 to x1 and y0 to y1. A text clipped partly or wholly away is not shown. Forgetting happens before re-recording, so restored texts are appended at the end of the list, after survivors such as a half-covered text. Xor and Or stay as they are and neither forget nor restore. The header comments for ClearViewport, PutImage and ShownTexts need rewording to match.

Tests should cover the following. A partial clear keeps all three texts, and a clear that encloses "middle" removes it. A copy that covers only part of "top left" leaves it listed. In the pop-up sequence, "Mars" is removed by the copy-back, the list becomes "half under" then "Sun", and the restored entry keeps left 20 and colour 8. A copy to (300,300) moves the text to (320,310). A copy near the right edge that clips the text away adds nothing.